The screenshot program that walks through the rename setup does not yet capture the new Find and Replace and Date in Name options. The documentation needs images of a find expression with the date taken placed in front, and of the error an invalid expression shows. The run should still count every screenshot it expects.

At present the screenshot driver steps through the rename setup dialog. After the "07-rename-setup-string" shot it switches the add-string and extension options off, selects numbering and clicks CmdCont. At the end it passes only if g_saved holds 18 images and g_faults is zero. The setup form now has a FrameFR group (OPFRNo, OPFRYes, TextFind, TextReplace, LabelFindError) and a FrameDT group (OPDtNo, OPDtTaken, OPDtMod, TextDate, OpDFR and others). None of these appear in any shot, and their detail panels stay hidden until the options are turned on.

Before enabling numbering, I will set OPSrNo, enable find and replace with a group capture and a "\1_" replacement, choose date taken placed at the front with a format such as yyyy-MM-dd_hhmmss_, and take "07b-rename-setup-find-date". Then I will enter the unbalanced "(abc" so LabelFindError shows its message, and take "07c-rename-setup-find-error". After that I switch OPFRNo and OPDtNo back on, so the invalid expression does not carry into the later steps. Those steps probably rely on Continue staying enabled, since updateContinue appears to gate it on the expression being usable. The expected count rises from 18 to 20.